Today a catch log can only be opened as a file in the local data folder, with a single-window lock. Clubs want several members to work at once on one shared log held on a server (PostgreSQL, say) that is registered as an ODBC data source. Pictures should still come from a local folder.

Today OpenCatchLog takes a data folder and registers a DSN for the file there, connects, and checks the schema and integrity. Then it sets commit-each-statement, creates the base schema when there are no tables, fills default options, runs the kUpgrades steps and builds the search indexes. The integrity check is SQLite-only: QuickCheck runs PRAGMA quick_check and HasNoTable counts rows in sqlite_master. A server log breaks on both. The fix is to take those queries from the engine (IntegrityCheckQuery and TableCountQuery) and to treat an empty check query as "sound".

Instead of giving OpenCatchLog a flag that skips registration, I add a separate OpenSharedCatchLog declared next to it. It takes a picture directory ending in "/" and a DSN that is already registered, and registers nothing. I move the shared tail into PrepareConnectedLog so the two paths cannot drift apart. The app has to skip the instance lock and the clean-close record in shared mode, and probably the backup too. A test with several catch_writer members should check that concurrent fish creation falls back to the existing row.